kinesteady reports steady states, conservation relations, log gains and sensitivities of the variables, stability, and the S-system analysis. It says nothing about reaction fluxes. A user wants to pass a flux file with -T and get each flux's steady value and its logarithmic gain with respect to every independent and parameter, in the text report and in the CSV output. For an S-system these gains should follow from the variables' gains through the kinetic orders. That makes them a good check that the new output is correct.

The analysis now stops at the variables. The report sections cover the steady state, conservation, gains, sensitivities, stability and the S-system. The CSV emits rows of kind steady_state, conservation, log_gain, sensitivity, eigenvalue and the ssystem_* kinds. Fluxes are often what a modeller actually cares about, and nothing reports them. The other files give the analysis a fluxes block with names, values and a gains matrix. A flux section goes in front of stability in report_text, and flux and flux_gain rows go in csv_text before the eigenvalues. A NaN gain is skipped, just as the variable gains are. I also update the csv_text comment so it lists the new kinds and notes that they appear only with -T.

In this test file, the helper analyse_dae runs kinesteady. It has to pass -Ttemp.c so that every DAE test exercises the flux path. temp.c is presumably written by the earlier generator step, but I still need to check that it exists.

For the two-variable S-system the expected flux gains are analytic. The production flux of X1 is α₁·C^0.7·X2^g12 with g12 = -0.4. Its gain by the constant is therefore 0.7 + g12 times X2's gain, and its gain by its own rate constant is 1 + g12 times X2's gain by α₁. The degradation flux of X1 has h11 = 0.9, so its gain by β₁ is 1 + h11 times X1's gain by β₁. The flux file has no derivatives, so these gains come from central differences, and I compare them at 1e-8 rather than at the tighter tolerance used for the variables. The test needs the full Results and LinearSteadyState kept in locals rather than passed straight through.